When the plugin's state changes on a thread other than the host's main thread, the host is never told that the state is dirty. That dirty notification is silently dropped. The plugin should still inform the host, on the main thread as CLAP requires, so unsaved changes aren't lost.

Right now markDirty only calls hostState->mark_dirty when hostState is set and isMainThread() is true. Any change made off the main thread, such as from the audio or another worker thread, is simply ignored. CLAP only allows mark_dirty on the main thread, so calling it directly there isn't an option. I'll keep a flag, dirtyPending, as an atomic. Off the main thread I exchange it to true, and only the first setter calls host->request_callback, when the host provides one. That collapses a burst of changes into a single request. Then onMainThread, the plugin's on_main_thread callback, sees the flag and calls markDirty again, which takes the main-thread path, clears the flag and notifies the host. A direct main-thread call also clears the flag, so a pending callback afterward does nothing.

One edge case is a host without request_callback. The flag stays set but nothing fires, so the change still goes unreported until the next main-thread markDirty. Another is how isMainThread decides which thread is main when the host offers no thread-check extension. That is probably why the test host now lets thread-check be turned off. The test should pin down that an off-main-thread change leads to exactly one mark_dirty, made on the main thread after the callback runs. It should also check that markDirtyCallsOffMainThread stays at zero.